When an edit file, a working copy or the AN message file cannot be written (the file is read-only, or its folder is), the save step only finds out when it writes its changes back, after other files may already have changed. A failed write-back can also leave files in a state that no shorter save list would produce. I want such files passed over with their T7190 warning before anything of them changes, and every other file ending exactly as a good save leaves it. A failing write-back should leave the entries before the failure saved and the later ones as they were, so a partial save is always a clean prefix of the list.

Today LdTuSaveEditFiles::Get opens each file with GENERIC_READ only, reads it and closes the handle straight away. A file that cannot be opened is recorded as missing and passed over. The writing happens later in Flush, which collects the changed files, reopens them for writing in groups of kCloseGroup, and commits each group. So a read-only file or a file in a read-only folder looks fine at Get and fails only at Flush. By then other files may already be committed, and the save reports an error for something it could have warned about and skipped at the start.

The fix I want is to open each file for reading and writing in Get, with PORT_FLAG_REPLACE_ON_CLOSE, and keep the handle in the LdTuSaveEditFile instead of closing it. A file that cannot be opened that way goes into the "not opened" set and is passed over with the existing warning before any of its bytes change. The missing flag becomes notOpened, because it now also covers files that exist but cannot be written. The handle's temporary is what Flush writes, so Flush no longer reopens anything. When a read fails, or a file is dropped without a commit, the handle has to be abandoned through PortAbandonFile before it is closed, so the destructor needs that as well.

Holding handles changes how grouping works. Each file records the last entry that used it, and HeldApart tells whether a cached file was last touched by an earlier entry. When an entry comes back to a file that another entry touched in between (a parent, then another block, then the parent's child), the files held so far have to be written back before the shared file changes again. If a later file in that group then cannot be replaced, the shared file holds only the parent's update, the same bytes a save list of the parent alone gives. The comment on kCloseGroup changes to "files held", since that is now what it counts. I need to look at how Flush orders and commits the groups, so that the first failing edit file fails the step and every later file stays old.

For failures inside a group write-back there are two cases. An edit file whose write or commit fails stops the step with 0x2023410a and its ERR line, T7196 for the write and T7191 for the commit. The entries before it keep their new files, its own entry and all later ones stay old, and the station's edit file stays old. A working copy that fails gives its ERR line, only that copy stays old, and the step goes on and returns 0. The AN message file is committed before the block groups, so it ends up new in both cases.

For tests, I use failpoints on CloseHandle and WriteFile, offset by the calls that come before the group: two CloseHandle calls (the station's edit file read and the AN commit) and one WriteFile (the AN message file). Each failpoint targets a block file in one case and a working copy in another, and the test checks every file in first-use order. A second test runs the parent alone, then the list parent, other, child with the other file's commit failing, and compares the shared file with the parent-alone result.

A third test marks a block file, a copy and the AN message file read-only, alone and together, and also makes one folder read-only. It compares the warnings as a sorted multiset, one per entry using the file, and compares the whole project snapshot with the good save. Files passed over keep their old bytes. When the AN message file is passed over, the station's edit file keeps its old in-use "AN" section.